The tool's --help output is broken in its middle part. After the --language option, the text runs together: "default "ANSI Standard"" is glued to "info TABLE Shows the header,", the descriptions of insert, delete and list are merged into long lines, and dates and times are printed with stray blanks ("2026 - 12 - 08", "13: 05: 00"). The help should again show each command on a line of its own at two blanks, with its description indented at six. It should stay that way when the code is reformatted, and no line should be wider than 80 columns.

The help text is one raw string literal, kHelp, printed by --help. Its start and end are laid out by hand: a usage line, options at six blanks, and an example at the end. The section from the end of the --language line through the start of the list command is damaged. "info", "insert", "delete" and "list" no longer begin their own lines. Sentences are joined without blanks ("indexes.insert", "record.Values"). "FIELD=VALUE" has become "FIELD = VALUE", and the dates and times carry spaces around their separators. The indentation wanders between 4, 8, 12, 16, 20 and 24 blanks. The pattern looks like a code formatter reflowing the text as if it were expressions. Since the literal is in the source, users see exactly this damage.

Rewriting the paragraphs alone would not be enough. If the formatter is what broke them, the next formatting run could break them again. So I restore the text and also fence the literal with clang-format off and on comments, plus a short comment saying the text is laid out by hand. The fence comments must sit outside the raw string, before the constexpr line and after the closing semicolon. Anything placed inside the delimiters would be printed as part of the help.

The example command for creating the banner table has a first line of more than 80 columns. I split it over three lines with backslash continuations, so it still reads as one shell command and can be pasted. The restored paragraphs keep the wording the damaged text still shows. "Fields left out get their defaults" and "Prints the new row number" are now wrapped at a normal width.

The includes at the top of the file are in no particular order. I sort them alphabetically by path, which is what the formatter would do, so the file leaves a formatting run unchanged. No include is added or dropped. Elsewhere in this round, a converter file drops its local EqualsIgnoreCase in favour of platform::SameAsciiIgnoringCase, and cursor comments name error constants. Those are separate cleanups.

A test should run the tool with --help and check that it exits with 0. It should find exact paragraphs, with their line breaks and indents, for info, insert (the full four-line text), delete, the first line of list, blob, and the whole --language line. It should also check that create, info, insert, delete, list, blob, verify and rebuild each appear at the start of a line with two blanks, in that order. Finally, it should check that no line of the output is longer than 80 characters, which also covers the wrapped example.